The import/export wizard's lists behave poorly. Start and end times ignore the user's locale. Once they are shown the locale's way, clicking a column header must still put them in time order, not text order. A subject or note with a bare LF or CR line break still shows the break. Only CR LF is turned into a blank. Space does not reliably tick the current row. The status list has no check marks to show which status is chosen. After a run, Finish stays live, so Enter or a second click can write the bookings twice. Going back to the mapping step and forward again should allow a new run.

Today `ListTime` formats every start and end time as "yyyy-MM-dd  HH:mm". That text sorts correctly by accident. I want the locale's short date and time instead, through `FormatShortDate` and `FormatShortTime`. Then text order and time order part ways: 1 Apr 2027 sorts before 1 Aug 2026, and 10 Dec sorts before 2 Dec. The display change and a numeric sort key have to come together. `vb::ListItem` offers `SetSortValue`, so I set the milliseconds since epoch on both the Start and End columns in `FyllExportLista` and the import fill. The text then only matters for display. A fallback such as keeping the ISO text and only reformatting elsewhere would leave the user with a format they did not choose.

Line breaks come next. `ListNote` only replaces "\r\n". A lone "\n" or "\r" survives into a one-line row. I factor out a `ListText` helper. It replaces CR LF first, so one break becomes one blank and not two, and then turns LF and CR into blanks. Both notes and subjects go through it. The test covers all three break forms for the subject and for column 4 of the import row.

For the status list, a plain `ItemClick` handler is not enough once rows carry check boxes. A user may tick the box instead of clicking the text, or press Space. I route both `ItemClick` and `ItemCheck` through one pick routine. It unchecks every other row, checks the chosen one, and then calls `moStatusLista->ItemClick` and `lvwStatus_ItemClick`. The `ItemCheck` path acts only when the item becomes checked, and it selects that row first. An uncheck must not count as a pick, and the routine's own `SetChecked(false)` calls must not recurse into picks. That recursion still needs a look against how `ListView` emits `ItemCheck` for programmatic changes. Space on `lvVisa` should toggle only the current row. That probably lives in the list view class and needs checking there.

Finish is the part with real consequences. After `Finish()` the bookings are written, and the button must go disabled. Enter in `cboProfiler[1]` is probably routed to the default button, so that path must be blocked as well, not just the button. Going back from the mapping step with `cmdNav[2]` and forward with `cmdNav[3]` is the natural point to turn it on again. The export test in the other file depends on exactly that sequence before its second run, so both paths must agree.

The tests need to pin down several things in this file. Four dates straddle a year and a double-digit day: they list ascending, a header click on Start reverses them, a second click restores them, and a click on End puts the latest first. There is a data-driven test for LF, CR LF and CR. Space ticks and unticks row 2 after Home and Down, and leaves row 1 alone. The status test checks that rows have a check state, that a click on the text checks the row and fills `lblStatusKoll`, and that Space on another row leaves exactly one mark. The last test confirms that after a run `BookingCount()` stays at 1 despite Enter and a second click, and that back then forward re-enables Finish at step 4.

I find header sections by `sectionViewportPosition` so the tests don't depend on column widths.